The deck mr_end_no_hardening_past_capacity stops with a zero-pivot error box (exit status 2) once the elastic-perfectly-plastic end yields. That is a limit point under load, not a broken model. It should end that solution the way a negative stability parameter does, keep step 1's maxima, and let the run continue.

Right now, when a step applies loads after an earlier loaded step has been accepted and its tangent factorisation hits a non-positive pivot, the solver prints the "PIVOT IS LE 0" box and the run fails. The bad-deck suite pins exactly that for mr_end_no_hardening_past_capacity, with status 2 and row 5. The step loop is going to treat that case as a limit point: it refuses the step, prints the negative stability parameter and not-positive-definite messages, and returns status 0. So this case comes out of the bad-deck table.

I'll keep push_again_on_mechanism and takeda_support_push_huge in the table, since they still end on a zero pivot. The comment gets a short addition so the "push that starts on a mechanism" case is named as the elimination case that remains. The static-nonlinear test has to check status 0, that the pivot box is absent, the new messages, step-1 maxima of 1.11112, and the elastic 5,000 lb reload afterwards.